Installing briefly holds more memory than it needs. For each selected format, the installer copies that format's whole embedded zip archive into a fresh memory buffer before unpacking it. On top of that, the pages of the executable that the read touches stay resident. A plug-in archive is several megabytes, so peak resident size during an install is noticeably higher than it should be. I want the installer to read each archive in place, without making a copy, and to hold no more than one archive's worth of memory during a pass. The existing install tests must keep passing.

Right now `ArchiveInstaller::install` takes a `const juce::MemoryBlock&`, and the caller builds one for each format with `copyOfArchive`. Constructing a `MemoryBlock` from the `BinaryData` pointer and size copies the whole archive. `extract` then wraps that block in a `MemoryInputStream` and also hands its data and size to `ZipCentralDirectory::readCrcs`. Nothing in `extract` owns or changes the bytes, so the copy does no useful work. It only costs one extra archive-sized buffer for each format.

I'll change `install` and `extract` to take a `const void*` and a `size_t`. The `MemoryInputStream` can use its pointer-and-size constructor with `keepInternalCopy` set to false, so it reads the executable's data directly. I considered keeping the `MemoryBlock` overload and adding a second one. I decided against it: the header comment will state that the archive is read in place, and one signature makes that rule hard to miss. Reading in place still faults the executable's pages into memory. On Linux and BSD I'll return those pages with `madvise(MADV_DONTNEED)` once a format is done. The range must be rounded inward to page boundaries, start up and end down, so it never touches a page shared with neighbouring data. If the archive covers no whole page, the call is skipped. Other platforms do nothing. These pages are read-only and file-backed, so dropping them only means they are read from the file again the next time they are touched.

The tests call `install` with a `MemoryBlock` in several places. A small `installFrom` helper in the test's anonymous namespace keeps those call sites readable. The truncated-archive case gets simpler, because it can now pass `good.getData()` with a third of the size and no longer needs to copy into a new block. The tests still need to cover refused escaping entries, corrupt data, a mismatched CRC and truncation. In each case the earlier install must stay byte-identical.

To measure the effect, the memory harness should report peak resident size from inside the process, using `VmHWM` from `/proc/self/status` next to `VmRSS`. That removes the need to fork and call `wait4` from outside. The copy buffer in `copyEntry` can also grow to 1 MiB, so a module is written in fewer system calls.